Every 3D entry repeats the same hand-written set-up: load tracks, load the model, compute the track length, compute normals, build the view, set the light scale, mark the stage ready. The copies have drifted slightly, and any change to the set-up has to be made in each one. Each entry should instead state only what is particular to it (its files, any extra lights or mesh tweaks, its light scale) and share one set-up path. The closing entry should be converted along with the others.

Right now setUpClosing calls loadTracks with "koniec.3pz" and "koniec.3lz", then loadModel on "koniec.3ds". It sets trackLength with trackLengthOf(keyCount, 1), runs computeNormals and buildView, sets lightScale to 0.0f and sets ready. The room, cave, credits, wander and lattice entries repeat the same sequence with small differences. Those are light points, a count of unused keys, hooks that add lights or smooth one mesh, a kind-only light header, and no light file for lattice. So these differences fit in a declarative setting struct, and one shared s3d::setUp can run the fixed order. The other option, helpers that every entry still calls in order, keeps the risk of calls being misordered.

Closing has no extras. It has no light points and no hook, so the struct's default unusedKeys should give the same 1 the closing call passes today. That default still needs checking. The zero lightScale matters because the light fades in tick by tick, so a test should check that closing starts dark and is ready after set-up.